When a field in the data editor form is rejected, the examiner's note should appear just under the field, but it never shows: the field cannot paint anything past its own bottom edge. The note needs to be visible right below the field without making the field taller. It should move, show and hide with the field, and go away when the field is destroyed. At the same time, text inputs across the editor fields should get a uniform light rounded box with some inner padding, in place of the plain grey border they have today.

Today `ShowNote` and several subclasses, including `IdPlacesSelectView`, `SendAddressEidtView` and `EntrustedProvinceSelectView`, move `FTipLabel_` to y = `height()`. It is still a child of the item view, so Qt clips it away entirely. I could make the base view grow to hold the note, but the text-field test expects a rejected `TelEditView` to keep its height, and only some subclasses choose to grow. So the label has to live in the field's parent. I'll store the note's frame in the field's own coordinates and reparent the label to `parentWidget()`, translating the frame by `pos()`. Then I'll resync on ParentChange, Move, Show and Hide by overriding `event`. The label stays visible only while the field isn't hidden and is raised above its siblings. With no parent yet, the host is the field itself, and the frame is used unchanged.

Because the label may end up owned by another widget, the destructor has to delete it when it isn't our child. Otherwise it would outlive the field. Subclasses shouldn't keep poking at the label's geometry, because its coordinates now belong to the parent. They should place the note through the base class and read its frame back. That frame is also what the test should check: the note's y equals the field's height, while the label's own y is now parent-relative.

For the inputs, I'll put a separate white, bordered, rounded box behind each control instead of calling `SetBorder` on the control itself. It takes no input and sits just under the control. A `QLineEdit` also gets horizontal text margins so the text doesn't touch the edge. I'll apply this wherever fields currently set that grey border or have none.